Clearing the visited pages from the privacy feature only wipes the engine's visited-link marks. The pages themselves stay with whatever component keeps them, both on the clear command and at exit. Erasing history should clear the real record of visited pages, the same way typed addresses, keywords and closed pages are already handled by their keepers.

Today PrivacyFeature binds cmd::CleanHistory to its own cleanHistory(). That function only calls clearAllVisitedLinks on the web profile and sets a status text. exitStep also runs CleanHistory when its CloseMode flag is on. So the privacy feature claims history, yet the visited pages are probably kept elsewhere. The typed addresses, keywords and closed pages already work the other way: their keepers erase them, and cleanAll runs the keepers' commands. I am moving the visited pages into that group. I am deleting cleanHistory, its binding, and the CleanHistory case in exitStep, and rewriting the class comment and the exitStep comment to match. I am not adding a second handler beside the keeper's, because two bindings of one command would conflict or double-clear.

Other code still needs work. The history keeper has to bind cmd::CleanHistory itself, probably also clearing the visited links, and honour its CloseMode flag at exit. I also need to check that cleanAll reaches it. A test should check three things: the command reaches the keeper, the exit flag clears history exactly once, and the cache, cookie and form-data paths are unchanged.